The test helper checks each message against one expected digest for a single hash. For hashes in one family, such as two output sizes, every message needs a separate table and call. I want one table of messages, each carrying its digest under both hashes, so a family is checked together and the vectors stay aligned.

Right now ExpectDigests takes one Hash and a vector of DigestCase, where each case holds a name, a message and one hex digest. It runs DigestHex on every message and compares under a SCOPED_TRACE of the case name. Judging by the comment, DigestHex goes through every path. When two hashes of a family share their test messages, the messages have to be copied into two separate tables. Those copies can drift, and the link between them is lost. A struct that pairs one message with two digests fixes this.

I am replacing DigestCase with TwoDigests, which holds name, message, first and second. ExpectTwoDigests takes two Hash objects and checks each message against both digests under the same trace. I considered adding a variant that takes a vector of hashes, but two matches the family pairs and keeps the table literals simple. Callers of the old helper probably need to be converted or merged into combined tables, and the existing vectors should keep passing on every path of both hashes.